The benchmark size table is out of date. `make bench` still skips larger fanout, chain, running-total and diamond sizes because recalculation used to be too slow for them. With the recalculation-order cache now handling both appends and prepends cheaply, those cases should run at the larger sizes too. Only cases that are still quadratic should stay capped, so the default run measures as much as it can while still finishing.

Right now `SizesFor` caps Fanout at {1000, 10000} for every kind except BuildTopDown. The removed comment says recalculating 50,000 direct dependents took 47 s, and that bottom-up typing recalculates every dependent already typed. Chain and RunningTotal stop at 10000, or at 1000 for BuildBottomUp, and Diamond runs only at 1000. The header comment blames the caps on quadratic recalculation along long dependency paths. The cache change is what lifts this. The first node is now labelled in the middle of the range, and inserting at the head takes a fixed step down instead of halving the gap. Formulas that read only constants, typed bottom up, therefore no longer keep forcing relabels, and I expect fanout and chain recalculation to no longer grow quadratically.

Fanout can simply fall through to the Sums case and get all three sizes. Chain and RunningTotal get 50000 except for BuildBottomUp. Diamond gets 10000 except for BuildBottomUp. BuildBottomUp stays capped because typing a chain from the bottom still checks each new formula for a cycle through every formula below it. That cost is the cycle check, not recalculation, so I am rewriting the header comment to say so. The new sizes should be re-timed, bench/README.md probably needs its figures refreshed, and OSTREL_BENCH_ALL_SIZES=1 still returns every size. A check on `SizesFor` should confirm the lists for each workload and kind pair, especially that the bottom-up caps hold.